The test image builders can lay only a generated, synthetic database into a FAT32 or NTFS volume. The shared test data also holds real database files. We want those real files placed into the same kinds of volumes, made with the same real tools: copied into the holes left by deleted fillers and then deleted, or, on NTFS, also left present or with their MFT record overwritten. Each image needs a manifest with the file's pages, file id, hash and extents. Recovery can then be tested against real databases as well as synthetic ones, laid out the same way.

At present, buildFat32Image and buildNtfsImage both take a SyntheticDatabase. Each one writes the database into a TempDir, takes its byte count from pageCount times kPage, and builds the volume around that file. It calls describeDatabase(db, m), records the cluster chain or runs as extents, and then applies damage through applyDamage. The code that builds the volume only needs a file path, a name and a byte count. It is tied to the synthetic type only because it writes the file itself and because it calls describeDatabase and applyDamage, which read the recipe and the generated pages.

I will pull the volume-building part out into two static helpers, fat32Around and ntfsAround. Each takes dbFile, dbName, dbBytes, the image path and the options, and returns a manifest without any database facts filled in. The synthetic overloads keep their current behaviour. They write the file into their own TempDir, call the helper, fill in the manifest with describeDatabase, then open an ImageWriter on the finished image and apply damage. For FAT32 this means damage is now applied through a fresh ImageWriter after the helper returns. That should be equivalent, but I want to confirm that ImageWriter(imagePath) opens the image without truncating it; the NTFS path already opened it this way. The helpers still seed Random with the same constants, so synthetic images should come out the same as before, as long as the filler logic reads nothing else from db. I expect it does not.

For real files I add a DatabaseOnDisk struct, declared in the header, and a databaseOnDisk() loader. The loader reads the file and sets pages to the size divided by kPage. It takes the file id as the little-endian u16 at byte 36 when the file is at least 96 bytes; otherwise it keeps the default of 1. It marks protection as "real" and hashes the file with sha256OfFile. The new overloads pass db.path straight to the helper and skip writing a copy, since the file already exists. They apply no damage, because applyDamage needs a synthetic database to build its stale copies. A second describeDatabase overload fills in the name, pages, usedPages, fileId, protection and hash. It computes fragments with scanView over the extents already recorded by the helper, so it has to run after the helper returns. Both new builders call it in that order.

The option the code itself suggests is to make SyntheticDatabase wrap a real file. I reject that, because the recipe, the page generator and the damage logic all assume a generated layout. Keeping the on-disk type to a handful of plain facts is simpler.

There are edge cases. A file whose size is not a multiple of 8192 is truncated when pages are counted, so bytes() comes out shorter than the real file. The helper would then lay out dbBytes while the tool copies the whole file, which leaves the extents short. The shared test files are probably whole pages. Setting usedPages equal to pages assumes the whole file is in use. Names differ by file system: FAT uses shortName and NTFS uses basenameOf, just as the synthetic paths do.

A test should build a FAT32 image and an NTFS image in each NTFS mode from one of the shared real files. It should then check that the fragments recovered, read back through the extents, reproduce the stored sha256, and that the fileId and page count match the header. Those images also exercise the split-head collection and the stricter newest-copy check added alongside this. A regression test on the synthetic builders should confirm that their manifests are unchanged.